When another computer on the network comes online, backup never learns about it. Pending backup work for that computer just waits. The cloud report also comes from the plain report source, so it carries nothing about backup. Backup should be told whenever a computer comes online, and the cloud report should include backup's information. The network views must keep working exactly as they do today.

Right now the network objects build a plain TNetworkViewHooks from MyNetPcInfo and the view state. That means the registry's "computer came online" event, ViewOnlineBackup, only updates the views. ReportSource() returns a static PcCloudReportSource, so the cloud report knows nothing about backup. I could make the view hooks class call backup itself. But that class belongs to the network views, and tying it to backup would pull backup into code that has no business knowing about it. A better place is this file, which already wires everything together. Here I define a small subclass, TCoreAreaHooks, that inherits the constructors and overrides ViewOnlineBackup. It calls the base version first, so the views behave as before, and then calls TMyBackupFileControl::PcOnlineNotice with the pc_id. The report source becomes a static TBackupCloudReportSource, which I expect derives from PcCloudReportSource, so the function's return type stays the same.

I still need to check that the base ViewOnlineBackup is virtual and that PcOnlineNotice is safe to call from wherever the registry fires the event. The settings effects also gain ShowSyncTime and RefreshSyncTime, which are probably part of the same backup sync work. A test should pin down that an online event both updates the view and reaches backup exactly once, and that the report includes backup's data.